The QML test setup gives the tests no way to tell whether a key is being held, and no record of the warnings the engine prints. Tests that check a held key, or that check that no warnings appeared, cannot be written yet. Both should be reachable from QML as the context properties heldKey and warningLog.

Today QmlTestSetup::qmlEngineAvailable publishes a few context properties on the root context: myModel, imageDigest, the brand links, and the cvorKey that records Qt.quit. Nothing else is exposed. The demo script is gaining related steps at the same time. One is a close step that fails if the window accepts the close. Another is a token release that goes to whichever token is holding, not always the last one plugged. The QML tests need matching hooks, so I am exposing a HeldKey and a WarningLog object as well. Both are created with the engine as parent, like ImageDigest, so they live exactly as long as the engine.

Context properties fit the way myModel and imageDigest are already handed over, and they avoid any type registration. The two classes live in their own headers, heldkey.h and warninglog.h, which I include here. What they do inside still needs writing and a look. That covers how the warning log hooks into message output, and whether it has to catch warnings raised before the QML loads. A test should check that both names resolve in QML and that the warning log really records a provoked warning.